Sending a large data set over an association uses far more memory than it should. The whole message is encoded into one byte stream, then copied into the outgoing data buffer before any P-DATA-TF PDU leaves. A big image is therefore held two or three times over. The message should go out in PDVs while it is being encoded, so the full encoded copy never has to exist. What arrives on the wire must stay the same: the same PDV sizes, the same command bit, and the last-fragment flag on the final PDV only.

Today PDataTF::Write takes a message that is already complete in VRBuffer and cuts it into PDVs of BlockSize. Only then can it mark the last one, because it knows where the message ends. To stream, I keep a small pending buffer of at most one block and give PDataTF three calls: begin, feed bytes, finish. The encoder feeds its output through a sink. The hard part is the last-fragment bit. A full block may leave only when at least one more byte is known to follow it. If it left earlier and the message ended exactly on a block boundary, it would go out without the flag. So StreamBytes tops up pending and sends it only when pending.size() + count is strictly greater than blockSize. It then sends whole blocks straight from the caller's memory while more than a block remains, and keeps the rest. FinishStream sends whatever is pending with the flag set, or nothing when the message was empty, which matches Write's behaviour for 0 bytes.

Each PDV goes out in its own PDU through sendPdv. That function keeps only the command bit of MessageControlHeader, sets PDULength for that one PDV, flushes, and restores the saved PDULength. PDU_Service::Write falls back to the old whole-message path when BlockSize exceeds PDataTF::LargestBlockSize. In that case a single PDU carries the whole message, so its length has to be known up front. A BlockSize of 0 means DefaultBlockSize is used.

A test should check that streamed output is byte-identical to Write's output. It should cover these cases: a message shorter than a block, exactly one block, an exact multiple of the block size (no empty trailing PDV), and chunks that straddle block boundaries. It should also check that a failed flush comes back as false.